The program has no way to open the desktop's system-information tool. Users want a command that launches whichever such program is installed, trying several common ones in a fixed order. Tests need to check which program gets picked without actually starting one.

Today this shared-procedures file holds only helpers like UnloadAllForms and SelectAllText, with nothing for starting outside programs. Linux desktops ship different system-information tools, so I can't hard-code a single one. I'll keep a fixed preference list: gnome-system-monitor, then kinfocenter, then hardinfo. I'll walk it, take the first name that QStandardPaths::findExecutable resolves to a path, and launch that path detached with no arguments.

I'll make the lookup and the launch replaceable through two std::function parameters that default to empty. When they are empty, the real path search and QProcess::startDetached run, so callers like a menu handler pass nothing. Tests can pass a fake finder and a recording starter. I prefer this to making the actual calls directly, because tests shouldn't depend on what the machine has installed or spawn real processes.

Two edge cases need care. If the first program found fails to start, I return that failure rather than trying the next one. If nothing is found, I return false. The header needs QString, QStringList and <functional> for the new declarations.

Tests should pin down:
- the order of the list,
- that only the first found program is started,
- that it gets an empty argument list,
- the false results in both failure cases.